Running a scriptlet whose text deletes one of its ancestors, for example a scriptlet at /usr/p/s whose text is delete('/usr/p'), takes the scriptlet down with the parent. RunScriptlet then touches the freed object. The run should finish cleanly and return the script's result.

Today RunScriptlet copies script_ and calls AddRef before handing the text to the script server. Afterwards it calls Release, and if that reports the object gone it returns the output through a static string. This covers a scriptlet that deletes itself, because the extra count holds it alive until the run ends. It does not cover deleting an ancestor. As the new comment says, deleting an object above the scriptlet destroys it anyway, extra count or not. The later Release then runs on freed memory. So counting alone cannot tell me whether the object still exists.

I'll take an nRef<nRoot> to this before running, since a reference can report whether its target is still valid. Afterwards I call Release only if alive.IsValid() holds. Otherwise I go straight to the orphan path, which reads nothing from this, so the result comes back through orphanResult. The check order matters: short-circuiting keeps Release away from a dead object. The test should run a scriptlet at /usr/p/s whose text deletes /usr/p, then check that the run succeeds and /usr/p is gone. The existing self-delete case should keep passing.